The public header for the image codecs still names things in a leftover style where types carry a "T" prefix and factories are named Create…FileFormat with shouting acronyms (CreatePNGFileFormat, CreateDDSFileFormat). The rest of the C++ API uses plain names such as ImageData, PixelFormat and CodecOptions, so the codec layer reads like a foreign dialect and is hard to search for. The codec base class, the format set alias, the handle/stream/array types it uses, and the per-format factories should get consistent, modern names. Behaviour must stay the same.

The header today declares the codec base class as TImageFileFormat and the bitset alias as TFormatSet. Its signatures use TImagingHandle, TDynImageDataArray, TStream and TIOFunctions. Around them sit names that already follow the newer convention: ImageData, PixelFormat, PixelFormatInfo, CodecOptions, OptionBinding. The comments in the header already call these objects "codecs" ("A codec object built by a caller outside the registry…"), while the type is still called a file format. The factories are CreateBitmapFileFormat, CreatePNGFileFormat, CreateJpeg2000FileFormat and so on, with acronyms in capitals. The mix is the problem. Nothing is broken functionally.

I'm going with a mechanical rename and no redesign. TImageFileFormat becomes Codec and TFormatSet becomes FormatSet. The handle, array, stream and IO-functions types become IOHandle, ImageArray, Stream and IOFunctions. The factories become Create…Codec, with acronyms in word case: Png, Mng, Jng, Gif, Dds, Pbm, Pgm, Ppm, Pam, Pfm, Psd, Pcx, Xpm. I keep WebP as it is. I considered aliasing the old names to the new ones for a transition period, but that would leave two spellings in the header, and that mixture is exactly what I'm trying to remove. I also leave the registry lookup functions alone (FileFormatRegistry, FileFormatAt, FindFormatByExtension and the rest). Only their return types change, because renaming every entry point at once widens the churn for callers. That is a deliberate limit, not an oversight.

The types used here are declared elsewhere: IOHandle, ImageArray, Stream and IOFunctions probably live in a shared IO or types header. That header has to be renamed in the same step or nothing compiles. The registry source has to follow. Its TRegistry alias becomes Registry, the kFactories table lists the new factory names in the same order (registry order is search order, so the order must not change), and OptionBinding::Register takes Codec& and Codec::Factory. Every codec implementation needs its base class and overridden signatures updated. NetworkGraphicsCodec, which replaces TNetworkGraphicsFileFormat, overrides GetSavableFormats, ConvertForSave, ProbeStream and ValidateOptions. Because these are virtuals, a missed signature would quietly become an overload instead of an override. Where codecs mark overrides with `override`, the compiler catches this. Where they don't, I still need to check.

While I'm in the PNM/PAM codec, I'll also give its file-local helpers plain names: TTupleType becomes PamTupleType, TMapInfo becomes MapInfo, TTokenReader becomes TokenReader. They sit in an anonymous namespace, so nothing outside sees them, but leaving them would keep the old style alive inside the codecs. The enum values and the kTupleNames table stay as they are. ReadHeader casts the table index to the enum, so the enum order must not move.

Edge cases are few because nothing runs differently. The Factory typedef inside the class and the one inside BuildRegistry must both name unique_ptr<Codec>, otherwise the table won't convert. FindFormatByClass<T> is a template, so callers passing old class names only fail where they are instantiated. Any bindings or downstream code that spell the factory names, for example tools or tests that build a codec directly, will need updating too, and I should search for the old names project-wide.

For tests, the existing suites should pass unchanged apart from the spelling. The useful things to pin down are that the registry still has every codec in the same order, with FileFormatCount and FileFormatAt index matching the previous order, and that detection by extension and by stream still returns the same codec names. A round-trip load and save through a couple of codecs, PNG and PAM for instance, confirms that the overrides are still wired in after the rename.